The test helper that reads back stored activities, and returns their type names, leaves the job records' cleanup to the job list's own destructor. We want every record taken off the list, so it stops being their listener, before the record is deleted. This keeps the helper from depending on teardown order.

StoredTypeNames fills a local list of jobs and walks it. For each job it looks up the type and pushes either the type's name or "<inconnu> " plus the work type id. Then it returns, and the comment says the list owns the records and deletes them after letting go of them as their listener. So the helper trusts the list's destructor to get that order right, and that is probably where it goes wrong, or at least where it is fragile. The list ends its listener role and the records are destroyed in one step that the test does not control.

I'll call a small test-support routine, DeleteListedJobs, placed next to the other support helpers. It takes the records off the list first and only then deletes them. Other tests that read jobs can reuse it, so I won't write the loop inline here. The names are built first, because they are taken from the records before deletion, and the result of StoredActivities stays the same. The new support file and its include need adding. The routine probably needs a look to confirm the list's own destructor does not delete the records a second time. A test should check that the stored names and counts come back unchanged and that the helper finishes cleanly under a memory checker.